The limits test for TikTok exports has grown heavier than its job requires. Many cases repeat a check another case already pins down. A thin wrapper only forwards to `VideoInfo`. Writing the exported files takes a block of named paths and a switch, and the file also carries a separate feature-flag scenario that does not belong with the size, frame, duration, rate and privacy limits. Slim the file down to one representative case per boundary or ordering rule, with simple setup. It should still prove that each export is refused by its first failing check or passes through to the credential step.

The test today builds a table of `LimitCase` entries through `Pass`, `Refuse` and `NotRun`. It uses a `With` helper that only calls `VideoInfo` with the same arguments. Before the loop it declares five named paths, writes the small one with `WriteRandomFile` and the other three with `WriteSparseFile`, and maps each `File` value back to its path with a switch. A second test flips the "tiktok" regulated feature through `talappsupport::feature` to show that an accepted format is refused while the feature is off. That test is the only reason the file includes `talappsupport/Feature.h`.

The table has redundancy. HEVC, MPEG and MooV acceptance add little beyond H264. The lowercase h264 NotRun case repeats the uppercase MOOV one. 360x4096 and 4096x2304 sit beside 4096x360, and 23.976 fps sits beside 23.0 and 60.0. I keep one case per rule: the accepted codec, the unaccepted fourcc, the missing, empty, at-limit and over-limit files, the frame lower and upper bounds, the duration edge, the rate edge and NaN, the two "first failing check wins" orderings, and the privacy and draft cases. The codec coverage likely matters elsewhere. The new publish tests use `kMooV` for a chunk plan, though I haven't checked whether they cover acceptance as such.

To drop the switch, I make `File` an unscoped enum. It then converts to an integer, so it can index a `kFileSizes` array of 1000, 0, 4'000'000'000 and 4'000'000'001. `std::to_string` can also name each file "export-N.mp4". `pathOf` becomes a one-liner, and one loop over Small, Empty, AtSizeLimit and OverSizeLimit writes every file with `WriteSparseFile`. The array deliberately has four entries, so Missing must never index it. The loop leaves it out, and `pathOf(Missing)` just yields a path that is never written. I considered keeping `enum class` and casting at each use, but the casts would bring back the noise I am removing. The cost is that Small, Empty and the rest now sit unqualified in the anonymous namespace, so I need to check that nothing from `PublishTestSupport.h` brought in through `using namespace vekta::test` uses those names. Every `File::X` in the table and in `NotRun` becomes plain `X`.

The small file is now sparse rather than random. These checks refuse or pass on size and on the described `ExportVideoInfo`, never on content. The loop also ends by expecting no sandbox requests, so no bytes are uploaded. Zeros are therefore fine here. Byte-accurate transfers belong with the publish tests, which hash random content.

I remove the feature-flag test and its include. Whether that behaviour, including the rule that the flag follows the latest announcement of the format, is covered elsewhere still needs a look before I drop it. `NotSignedInText` is still used by the remaining test's pass branch, so it stays.

The remaining test should still pin down every boundary exactly. That means 4'000'000'000 bytes passes and one more byte is refused with code 13, a 4097-wide frame or 359-high frame is refused with 12, 600'000 ms passes and 600'001 is refused with 11, and 22.99 fps is refused with 4 while NaN passes. It should also pin the orderings: size before rate, frame before duration, rate before missing privacy, and a draft needing no privacy. Every case must leave the sandbox untouched.